The send dialog takes one recipient per send, so a fax for several people has to be sent again for each. Users want to build a list of recipients in the dialog with the mouse or the keyboard: add entries, remove them, and step through them. One send should then go to everyone on the list. Each recipient needs their own outcome: a sent-fax record for each delivery and an address-book entry for each name. If some are refused, the message should say who got the fax and who did not. Only the refused recipients should stay in the list, with the pages kept so the user can send to them again.

The dialog today probably works around one name box (IDC_RECIPIENT, an editable combo) and one number box (IDC_FAX_NUMBER). One send then produces one mail to one gateway address, one sent record and one address-book entry. The existing tests, like the one for a damaged address book, all go through that single pair. I want the same two boxes to become the editor for the current entry of a recipient list. A list widget beside them, with + and − buttons, holds the entries. Moving the selection loads an entry's name and number back into the boxes. I expose this from CSendDialog as Recipients(), with AddButton(), RemoveButton(), List() and Count(), so the test can drive it the way a user would.

The list starts with one empty entry, so the first recipient is typed straight into the name box. Pressing + makes sense only after something has been entered. Every + starts a fresh empty entry and puts the focus on the name combo, so typing can go on without reaching for the mouse. Removing an entry should select a neighbour and show it in the boxes. When the last entry is removed, the previous one, Cleo, should come back. Keyboard Up in the list has to select and load the entry too, not only a mouse click.

For sending, I deliver one message per recipient instead of putting every address in a single mail. Each delivery then succeeds or fails on its own. Each success writes its own SSentFax record with that recipient's gateway address, which fits a store that already records one recipient per fax. A refusal from the server for one address must not stop the others. After the run, one message sums up the result. It reads "The fax was sent to 2 of 3 recipients; its pages are kept for a send to the others:" and then one line per recipient in list order, "Name (number): sent" or "not sent:" followed by the server's reason.

Every recipient goes into the address book whether or not the delivery succeeded, since the user typed them deliberately. Delivered entries leave the list. The refused ones stay, and the boxes show the first of them. The page file (Page.tmp) is kept rather than cleared whenever anyone is left unsent. When everyone succeeds, the existing clean-up path should still apply. The dialog must also return to idle afterwards, so the send button and the list are usable again.

The test needs a server that counts and refuses per recipient. I add a mail drop helper that takes the number of messages to expect and an address to refuse. The test waits on Finish() before reading the results. That also checks that exactly two messages, Ann's and Cleo's, are delivered and that Bob's is not.

The test should pin down the whole sequence. It types four recipients, clicking the name box for the first and + for each one after, and checks the focus after every +. It removes Dan with Space on the − button and checks Cleo is shown. It steps Up to Bob and sends. It checks the start and end of the summary message. It checks that the two records, sorted, name Ann and Cleo with their gateway addresses, and that all three names are in the book. Finally it checks that Bob alone remains, that the pages still exist and that the dialog is idle.